The picture-file tests write into the system temp folder under fixed names: the fixture directory, the PNG round-trip files and the unknown-extension case. When two build trees run their tests at the same time, or ctest runs them in parallel, those runs share the same paths and can wipe or overwrite each other's files. Each test process should get temp paths of its own so that parallel runs stay independent.

The fixture's SetUp builds dir_ as the temp directory plus "axosurf_picture_" and the test name, then calls remove_all and create_directories. The PNG round-trip test writes to "axosurf_png_<case>.png", and the unknown-extension test uses "axosurf_picture_unknown.jpg". None of these names depend on the process. If another process runs the same test at the same moment, its remove_all can delete files this one is still reading, and the PNG bytes it writes can replace ours. The failures that follow would look random.

I could salt each name by hand in this file. But other test programs have the same need, such as the GUI save-picture test, and the shared test_support header is the place for a helper. So I use test::UniqueTempPath, which puts the pid into the name after "axosurf_", and I drop that prefix from the names passed in here. The test name and case name still follow the pid, so names remain unique between tests within one process. Stale files from crashed runs will carry old pids and will no longer be cleaned by remove_all, which is acceptable. The test logic itself stays the same. The unknown-extension check still looks for the path inside the error text and expects that nothing gets written. The thing to check is that the tests pass when run side by side, for example under ctest -j.